Choosing File > Print Preview can crash the app. It happens when there is an editor view but the active MDI subwindow is not a CChildFrame, or when there is no active subwindow. The command should do nothing in that case.

The Print Preview handler checks only that ActiveView() returns a view. After that it takes m_mdi->activeSubWindow(), runs qobject_cast<CChildFrame*> on it, and dereferences the result without checking it. If that cast returns null, the call into m_print.OnFilePrintPreview dereferences a null pointer. The cast returns null when the active subwindow is some other widget type or when there is no active subwindow. ActiveView probably derives its view in a different way, so a non-null view does not prove the frame is a CChildFrame. The frame pointer has to be checked on its own.

I'll cast the child frame first and use an if statement with an initializer, so the preview runs only when both the view and the child are non-null. When either is null, the command silently does nothing, which matches how the handler already behaves when there is no view. Other commands that dereference the cast without a check probably need the same look. A test should trigger Print Preview while no CChildFrame is active and assert that it does not crash.